Several tests that drive the settings dialog repeat the same boilerplate: catch the modal, cast it to the settings form, record whether it appeared, and bail out otherwise. I want that handled in one place so each test only states what it does inside the dialog, and none can drift.

Today TestSettingsDialog::ok and ::abandoned each pass whenModalOpens a lambda that does qobject_cast<frmConf *> on the modal, sets `opened = dialog != nullptr`, returns early if the cast fails, and only then works the combo boxes and buttons. The soak test in TestSoak::dialogOpenings repeats the cast too. It counts openings with its own ++opened inside the lambda, so the copies already differ a little. I add a companion to whenModalOpens in the shared test header. It takes a bool pointer and a callback typed on frmConf *, resets the flag to false, sets it from the cast result, and calls the callback only when the cast succeeds. That means the header has to include frmConf.h.

I keep the flag explicit instead of having the helper assert. That way each test still checks and reports whether the dialog appeared. The soak loop needs a fresh bool per iteration, which it then adds into its counter. Because the helper resets the flag up front, a stale true can't leak from an earlier opening. The existing tests should behave exactly as before. They still pin down that the dialog opened and that the OK and abandon paths keep their effects.